On Linux the program's answer to "are we online?" is unreliable and costly. It loads Qt's network-information backend once and keeps it running for the life of the process, even though only an occasional job ever asks. Where no backend loads, it counts any non-loopback interface that is up with an address as online, so a machine on a local network with no way out is reported as online. I want the answer to reflect whether the machine can actually reach beyond its local network. It should be worked out only when a job asks, and it should still give a sensible answer on systems without NetworkManager.

Today `LinuxNetworkStatus::isOnline` loads a `QNetworkInformation` backend by the Reachability feature into a function-static. That backend then keeps itself up to date in the background for the rest of the run. When the backend reports Online or Site we say online. When it cannot load, or reports Unknown, `anyInterfaceUp` walks `QNetworkInterface::allInterfaces()` and accepts any interface that is up, running, not loopback and has an address entry. That fallback is the weak part: an Ethernet port on a LAN with no gateway, or a link-local-only interface, passes.

The question that matters to a job is whether traffic can leave the machine, and two sources on Linux answer it well. The first is NetworkManager, when it runs. I ask it once per call over the system bus with a Properties.Get of its `State`, using a blocking call with a 2000 ms timeout, so a hung daemon cannot stall the caller for long. If the bus is not connected, the reply is not a ReplyMessage, or it carries no arguments, I treat that as "no verdict" and move on. I read the value out of the `QDBusVariant`. Mapping the number to a verdict goes into a small pure helper so it can be tested without a bus: 70 and 60 mean online, 50 and 20 mean offline. Zero (unknown) and any value outside the known set yield no verdict, so a state NetworkManager adds later falls through rather than being guessed.

The second source is the kernel's routing table, read from `/proc/net/route` and `/proc/net/ipv6_route`. A default route that is up, not on loopback and not a refusal, in either table, is a much better sign of reachability than an interface with an address. The parsing also lives in the pure helper, taking the two file contents as byte arrays, so it can be checked against table text captured from real machines. I read the files with `QFile`, and an unreadable file becomes an empty array. Only when both come back empty do I fall to the interface check, and I log that at info level so the weaker source is visible. I rewrite that last resort on `getifaddrs`, keeping the same rule as before (up, running, not loopback) but requiring an AF_INET or AF_INET6 address. This also lets me drop `QNetworkInformation` and `QNetworkInterface` from this file. Whether the network module can then be dropped from the build needs a look at its other users.

I prefer this over keeping the Qt backend for two reasons. The backend exists to push change notifications we never consume, and it stays loaded for the whole run. Its NetworkManager plugin reads the same state we can ask for directly, and where it fails we were left with the interface heuristic anyway. Asking on demand fits how the status is used, and the header comment should now say so and describe the new order of sources.

There are edge cases in the IPv6 table. The kernel lists an unreachable default on `lo`, and that must not count, which the loopback and refusal rules cover. A default route whose flags lack "up" must not count either. A table with only a header and LAN routes means offline. Two empty inputs mean offline from the helper; the caller never reaches that case because it checks for emptiness first.

The tests should pin down each of these. An IPv4 default up on `eth0` is online even alongside the IPv6 unreachable line. Local network only is offline, and so is a default route that is down. An IPv6 default through `wlan0` with an empty IPv4 body is online. Nothing readable is offline. The manager mapping should be checked at 70, 60, 50 and 20, with 0 and 80 giving no verdict.